The local upgrade dialog (Tool menu, "Local Upgrade") has several gaps. If the controller is stuck in its loader after an unfinished upgrade, no settings can ever have been read from it. The dialog still tries to back them up, so it either refuses or saves the program's defaults as if they were the controller's. The user is never told where the backup went, or that there was nothing to keep. While a transfer runs, the dialog can be dismissed or started a second time. A refusal at the image's end is reported as a block refusal, which does not say that the firmware was not installed.

Today SlotUPDATE always calls KivSettingsBackup::save on the app model before touching the link, and refuses the whole upgrade if that save fails. That is right for a controller running firmware whose settings were read. It is wrong for one waiting in its loader: the loader answers no settings query, so the model holds only the program's defaults. Saving them produces a misleading backup. A failure to save would block exactly the controller that most needs the upgrade.

So I want the backup to depend on whether the model really holds the controller's settings. The backup module should answer that question, since it knows what it saves, so I plan to call KivSettingsBackup::holdsControllerSettings. When that is true, I save as before and refuse on failure. When it is false, I skip the backup and say so with the backup module's own text, notReadText, so the page and the dialog word it the same way.

Either way the user should see the outcome. That means a new word-wrapped label under the warning, cleared and hidden when the dialog is freshly shown. m_backupPath must be cleared first, so a stale path from an earlier run does not survive a skipped backup.

The dialog also has no guard while m_writer is running. Escape or the window close calls reject, which currently just closes the dialog mid-transfer. I will override reject to do nothing while the writer runs. SlotUPDATE should return early for the same reason. Choosing a file must not re-enable the update button during a transfer, so it becomes enabled only when the writer is not running.

showEvent is subtler. It currently puts the serial manager to sleep, resets the buttons and hides the progress every time. If the program itself hides and re-shows the dialog during a transfer, that would tear down the running display and send the link to sleep under the writer. I will keep attaching the writer to the model on every show, but do the reset only when the writer is idle.

The failure message needs to tell the two cases apart. The writer now records failedAtEnd, which it resets at start. A refusal at the end means the loader rejected the finished image and the firmware was not installed. A refusal mid-way means a block was refused. I keep the power-cycle advice in both texts, to match the other messages in this dialog. The writer's probing for an already-running loader is what lets this dialog reach such a controller at all, and the firmware-update page gets the matching wording.

Tests should pin down several cases:
- Upgrading a controller found in its loader with unread settings sends every block once, in order, writes no backup file, and shows the not-read text.
- The dialog cannot be closed while the transfer runs.
- A loader error at the end is never reported as success, and produces the end-of-image message.
- The required-upgrade path makes no backup of unread settings.